GCC emits a warning about out-of-bounds array reads when it compiles the face-key sorting in FacesAcross. This breaks or clutters builds, especially ones that treat warnings as errors. The sorting behaviour should stay the same, and the code should build without that spurious warning.

Inside FacesAcross, the sorted lambda builds a std::array<int, 4> key that starts as all -1. It fills the first face.size() slots with corner indices and then calls std::sort on that prefix. A face has three or four corners. After std::sort's introsort and insertion machinery is inlined on such a short fixed array, GCC's flow analysis apparently thinks some paths read past the end of key, and it warns. The code is correct, but the warning is a nuisance and may fail stricter builds.

I plan to replace the std::sort call with a small hand-written insertion sort over the first face.size() entries. It only compares and swaps neighbours inside that bound, so the compiler can see that no index reaches past the end. For three or four items it is as fast as std::sort or faster. Suppressing the warning with a pragma would be more fragile, and a sorting network would need separate code for the three-corner and four-corner cases. The unused tail slots keep the value -1, exactly as before. A test should check that faces with the same corners in different orders produce the same key, for both triangles and quads, so the across adjacency stays unchanged.